When the settings store file is a symbolic link to a file kept elsewhere, saving should write the new contents into that target file. The link at the store path should stay a link. Users who keep their settings in another place and link them in must not lose that arrangement on save.

The other writers in the project, save_file and download, are being hardened to replace files without damaging what was there before. That usually means writing a temporary file and renaming it over the path. If SettingsStore::save works the same way, or is about to, a rename onto .settings.dat replaces the link itself with a regular file. The real file under elsewhere then goes stale and the user's setup quietly breaks. I still need to check how save writes today. The fix is for save to resolve the link and replace the target in the target's own folder, rather than follow whatever the path-level writer would do by default.

The test builds a relative link, elsewhere/real.dat, from the store folder to a file holding {"k":0}. It sets k to 1 and asserts that save succeeds. It then checks two things: the store path is still a symlink, and the target now reads exactly {"k":1}. A relative link matters because resolving it against the wrong folder would miss the target. Broken or chained links are edge cases the implementation should probably handle, but this test does not cover them.